The backplot window can only draw the active document. Users want to overplot a second program on top of it, either another open document or a file chosen from disk, so two toolpaths can be compared visually in one view. The backplot window's compare features need the main window to provide this.

Right now TMainForm::OpenBackplot fills the BackplotWiring access with the active child, the children list, the services and a Destroyed callback. The wiring has no way to reach the compare file dialog, the compare chooser's left name and services, or a way to open a file and bring a window to the front. The new ChooseOverplotDocument in the wiring needs exactly these, so I give the access struct five more callbacks. I wire them to the form's existing compare helpers, not a separate dialog path, so overplot picks documents the same way Compare does.

OpenReadOnly is the delicate one. A chosen file must land in a window of its own, so I clear startup_.ReuseFirstWindow. Then I call OpenFileInChild(path, true) and take ActiveChild. If nothing opened, or the active child was already in the earlier Children() list, I return null. Only a truly new window goes on the recent files list. Activate goes through mnuWListClick, which brings the base document back to the front. Tests should cover picking from the chooser and from a scripted file dialog, and check that an overplot start mark appears.